Today a named pipe is caught only if it sits at one of a handful of repository file names that are checked when a repository is opened. Files that Git reaches later or by other routes are not checked: a config include, a loose ref, a loose object, an alternate's own alternates. A pipe at any of those can still hang a source's first read. Files read whole also have no size cap, so a sparse gigabyte HEAD or config costs memory and time. Every file the Git layer opens should be refused promptly, naming the file, if it is special or implausibly large.

Right now the repository open checks a fixed list of names before handing the path to libgit2: config, packed-refs, objects/info/alternates, shallow, HEAD and commondir. The existing test walks that list, plants a fifo at each name and expects GitRepository::open to fail with Kind::SpecialRepositoryFile and the message "the repository file .git/<name> is not a regular file". It also covers a `.git` file that points elsewhere. The check is only as good as the list. libgit2 opens other files on its own, and it opens them at times other than open: a file named by include.path, a loose ref under refs/heads, a loose object when a blob is read, and alternates nested inside an alternate's objects directory. Each of those still meets a blocking open on a pipe. Nothing bounds the size of the small files libgit2 reads whole either.

Adding more names to the list would only chase the library. Whatever it opens next would get round the list. My plan is to catch every open the library makes. The build renames libgit2's single POSIX `open` call to a function of ours. That function opens without blocking and keeps the descriptor only for a regular file or a directory, since libgit2 opens directories itself and treats them as absent. For files read whole, it checks the descriptor's size against a bound before the library allocates anything. Pointer files and refs, packed-refs, and config-like files each get their own bound. Packs and their indexes are mapped, not read, so they stay unbounded. A loose object cannot have a fixed cap, because real blobs can be large. Its file is bounded instead by zlib's worst case for the size its own header declares, plus some slack. A real large object still opens, while a small object padded with a gigabyte is refused.

Classifying by path is the delicate part. A ref is anything below a `refs` directory or named like HEAD, ORIG_HEAD or commondir, and the `.git` pointer file counts as one too. Logs are read like config. A directory called `logs` higher up, as in /var/logs/r/.git/HEAD, must not turn HEAD into a log. A loose object is exactly a two-hex-digit directory followed by 38 hex digits. A name with 37 digits, or a directory like `xb`, is an ordinary whole-read file. I will pin these rules in a table-driven test on the bound function. The comparison must be strictly greater than the bound, so a file of exactly the bound still reads.

Refusals need their own error kind so callers can tell size from special type. The message reads "the repository file X is larger than N bytes". While I'm there, the header check in checked_header should raise a dedicated object-too-large error instead of a generic object_store one. It keeps the same message text, "the object store could not serve this read: the object is larger than N bytes". Both kinds need mapping in git_error_to_source_error, and a special file should map to source_unavailable.

Open alone no longer reaches every file, so the tests need a helper that also resolves HEAD and reads a.md from that commit. The special-file test then plants a pipe per case: config, include, loose ref, packed-refs after pack-refs, a loose object, an alternate's alternates, and shallow. Each case must fail naming the file. The size test resizes each file sparsely to exactly its bound and then to 1 GiB. A separate test covers a 300 KiB blob of pseudo-random letters, whose compressed file exceeds the pointer bound. It must read, then be refused once padded.

The connect tests elsewhere probably assumed packed-refs was always opened. Now it is read only when the refs are packed, so the repository there needs pack-refs, and the existing packed-refs file must be removed before the fifo is made.